Exposure and frame-count writes need to fail cleanly and leave nothing half-changed. A value such as "10ms", "1,5", "0x10", "inf" or an empty string should be refused with a one-line message before anything reaches the box or camera. If the camera rejects a rate, or a register write in the box is never acknowledged, the write should fail with a message naming the cause. The timing unit, the camera rate and the recorded exposure time must stay as they were. Otherwise a wrong or partly applied exposure passes unnoticed.

The adapter's user write for "dcs.expo.time" turns an exposure time into a camera frame-rate command ("set fps …") and programs the box's timing unit, whose period and enable registers sit from 0x4008 to 0x400C. For "dcs.cred.nloop", the camera command goes out and the streaming unit is reprogrammed after it. I need to check how the value string is converted today. The window code elsewhere took "50abc" as 50 and threw a bare std::invalid_argument on "tall", and exposure parsing probably has the same lenient, prefix-reading behaviour. I also need to check what happens to the timing unit when the camera refuses the rate, or when one register write in the pass loses its acknowledgement. I suspect the timing unit can be left at the new period while exposureTime and the camera still reflect the old state, or the reverse.

The fix has three parts. The first is strict parsing. The whole string must be a plain decimal number, exponent allowed. Anything with leftovers, a leading space, hex, a comma, an empty string, an overflow like "1e400", "inf" or "nan" is refused with an hc::Exception reading "Refusing dcs.expo.time = <value>: not a decimal number". This happens before any command or register write, so the command log and register log stay empty and exposureTime stays -1. I prefer a full-match check on the number over the current conversion call, because library parsers happily accept "inf", hex floats and leading whitespace. A valid "2.5e-2" must still give 0.025 and "set fps 40.000000".

The second part is ordering and rollback for exposure. The timing unit is programmed first. If that register pass fails, the write raises "Failed to program the timing unit for exposure time <value>: a register write was not acknowledged", no camera command has gone out, and the timing unit goes back to none. If the pass succeeds but the camera refuses the rate (100 s means 0.01 fps, below the camera's 0.1 floor), the camera's own error is passed on. The timing unit is then restored to the exposure time in force, or disabled if there was none, and exposureTime is left untouched. The alternative of sending the camera command first would leave the camera changed when the box fails, which is harder to undo.

The third part concerns nloop. The camera command is already sent by the time the streaming unit fails, so that failure must still surface as "Failed to program the streaming unit after set nloop <n>: a register write was not acknowledged". Today a missing acknowledgement may be swallowed; I need to check the register-pass result path.

Other places need the same treatment: the window setup, which must refuse non-integer pixel values and keep the previous window on failure; connect, which now pushes "set cropping off"; and the console program, whose error lines should pass these messages through.

The tests get an ExposureWrites fixture derived from Registers. It auto-connects, clears both logs, and offers helpers to write a key, read the timing registers and capture an exception message. The tests pin three things. The first is the exact refusal text for each malformed value, with no traffic at all. The second is that a refused 100 s exposure leaves the timing registers, camera frame rate and exposureTime identical to their values before, both with no exposure in force and with 0.01 in force. The third is that a dropped acknowledgement at 0x400C or 0x300A fails the write with the unit named, leaves the expected command log and exposureTime -1, and ends with register 0x400C at 0. These cases are slow because each dropped acknowledgement costs a few 3 s waits.